The shared fuzz helper only ever loads pictures whose header declares at most kMaxPixels. That keeps the usual load targets quick, but it also means the memory limits on large pictures are never exercised: a header that claims a huge picture is always turned away before the load code sees it. We want a way for an "anysize" fuzz target to run the same load passes on whatever size the picture declares, so that the memory bounds themselves get fuzzed. The existing targets should keep the size cap and behave as they do today.

Today FuzzLoadWith does three things in one body. It initialises the format registry through a function-local static. It returns early when the input is empty or when SmallEnoughToLoad rejects it. SmallEnoughToLoad queries the picture and only passes it if the query returns kLoadOk, both dimensions are at least 1, and width times height is at most kMaxPixels. Only after that does it build LoadOptions from the knob bits and run the passes: a full load, then one fitted into a small box, with every pixel touched. Because the size gate is built into the only entry point, no target can send a large declared picture through the loaders.

I'll move the passes into their own inline function, FuzzLoadPasses. It takes the same data, size, name and knobs, applies no size check, and returns void. FuzzLoadWith becomes a thin wrapper: it keeps the empty-input and SmallEnoughToLoad checks, calls the passes, and returns 0, so existing targets behave the same. The anysize target can call FuzzLoadPasses directly.

Both functions need the registry, so its one-time setup goes into EnsureRegistry, which both call. Calling it twice on the capped path costs nothing.

I'm choosing a split over adding a "no limit" knob bit. The knobs come from fuzzer bytes, so a bit would let the capped targets wander into huge loads.

The header comment needs new wording. It should no longer claim the cap stops memory exhaustion; it should say the cap avoids long decodes and that the anysize target loads whatever the picture declares. Since FuzzLoadPasses does no empty-input check of its own, the anysize target probably has to tolerate zero-length input itself, and I still need to check that.

For testing, the capped targets should keep rejecting oversize headers, and the anysize target should reach the loaders for large declared sizes without aborting. Any memory-limit failures it finds would show up as crashes or as ASan reports.